Decoding at a quarter of full size still transforms each block alone, while full-size decoding already pairs two blocks in one set of 16-bit vector lanes whenever a bound on the inputs allows it. Reduced decodes should get the same speed-up. The samples must stay identical to the single-block quarter transform for every block, including blocks over different quantisation tables and blocks whose coefficients push past the point where the narrow lanes stop being exact.

The PairTransformEqualsTheSingleOne test already builds pairs of ordinary, random and extreme blocks over unlike tables. It also sweeps one-coefficient blocks across the point where the bound gives way, at every position and in both signs. For each pair it checks the full-size pair transform against InverseDct run on each block. The new quarter pair transform, InverseDctQuarterPair, has the same bound and the same fall-back to the single path. So the cheapest strong check is to run it inside the same loop on the same inputs. I compare it against InverseDctReduced at factor 4 for each block, using a stride of 3 into a 2×3 buffer per block. Writing a separate sweep would only repeat inputs the test already produces.

Both buffers are first filled with 0xAB. This way the memcmp also catches a write outside the 2×2 samples, for example into the padding column the stride leaves. I count a mismatch into the same counter so one assertion covers both forms. The quarter's multiplier inputs are probably a subset of the full transform's, so the boundary sweep should still be the hardest case. Pinning it here also checks that the over-bound branch falls back to the per-block path with identical samples. I also update the test's opening comment so it says the pair is checked in full and at a quarter.